When a requester sees the event set through a look and frees it at once, the signalling thread may still be inside Signal. Signal should be finished with the event before any look can report it set, so that freeing right after a successful look is sound.

The hazard is a lifetime problem. A requester calls LookFor on a cTqEvent, sees it set and deletes the record, while the setter is still running the tail of Signal(3). Signal probably publishes the set state first and then touches the event again, for example to wake a sleeper or release a lock. If so, a look that returns true can race with that tail, and the delete becomes a use after free. The fix belongs in Signal's ordering: its last access to the event must be the store that makes it visible as set. Adding a caller-side handshake instead would push the burden onto every requester.

The test needs to pin down that an event can be destroyed the moment LookFor or WaitFor sees it. It should repeat create, signal from an FnThread, look and delete many times (300 rounds), so that TSan can catch any access after the delete. It should also assert that the signal was seen at all, falling back to WaitFor if the look times out, so that a hang or a missed wake-up fails the test instead of passing quietly.